The figure-report test that checks a drawing sits under its figures is too loose. Today it only checks that enough blue falls somewhere in the left half of the drawing's green line and none in the right half. A distance that is shortened, shifted or misplaced could still pass. The test should confirm that the drawn distance spans the left half of the line, from its start to its middle, within a few pixels.

The test currently renders page 0, finds the green line, and counts blue pixels along the line's centre row in two windows, each trimmed by 5 pixels from its ends. On the left half it wants more than a third of the line's width to be blue. On the right half it wants zero. That only proves blue lies roughly on the left. A distance that starts late or stops short of the middle would pass, as long as it covers about a third of the width. So would one that spills past the middle by up to the 5-pixel margin. Blue elsewhere on that row, outside the line, is never checked.

I want to pin the endpoints instead. I'll scan the whole page width on the line's centre row, record the first and last blue pixel, and expect them within 3 pixels of line.left() and line.center().x(). Scanning the full width also catches stray blue beyond the line. A millimetre is about 5 pixels here, so a 3-pixel tolerance allows antialiasing at the ends but fails on a real placement error. If no blue is found, first and last stay at -1 and both expectations fail clearly. The comment should be updated to describe the new, stricter claim.